The TimeInfo struct and its flag constants in the korvane namespace hard-code the tempo field's byte offset and its validity bit, while the plugin ABI header defines the same values separately. If the two ever disagree, hosts and plugins would silently read the wrong tempo. The layout checks and flags should be tied to the ABI header's values so a mismatch fails at compile time.

Right now TimeInfo is checked by a static_assert that compares offsetof for each field against literal numbers. For tempo that literal is 32, and kTempoValid is the literal 1024. The ABI definitions in AEffect.h probably carry their own constants for the tempo offset and its valid flag, so the same facts are written down in two places. Nothing currently forces them to agree. I want tempo's offset and its flag to come from AEffect.h so there is only one source. I am starting with tempo and leaving the other fields as literals for now, since tempo is the field that has to line up with the header.

The plan is to include AEffect.h here. Then I assert offsetof(TimeInfo, tempo) == kTimeInfoTempoOffset and define kTempoValid as kTimeInfoTempoValid, keeping a comment that says 1024 so readers still see the number. I still need to check that AEffect.h really defines both names as integral constexpr values usable in a constant expression. I also need to check that their types don't cause sign or narrowing trouble when assigned to int32_t, and that including the header doesn't bring in conflicting names. The static_assert is already the test. A build should fail if either side's tempo offset changes without the other, and kTempoValid should still equal 1024.